Pasting into the startup dialogs' text fields does not work today: the new-password, unlock and add-account forms take only typed keys. A pasted password or token should land in the focused field as if typed, so users can enter long secrets without typing them by hand.

Right now the startup form helpers only know `edit_field`, which passes one key to `input::edit_text_field` and clears `form.error` when it takes it. The password fields are `crypto::SecretText`, not `std::string`, so there is also no path that handles a whole pasted string. I am adding two `paste_into_field` overloads next to `edit_field`. The `std::string` one hands the paste to `input::paste_into_field`. The `SecretText` one runs the paste through `input::pasted_text` with `LineBreaks::Drop`, appends the result with the new `SecretText::append(std::string_view)`, and wipes the temporary copy with `crypto::wipe`. Both clear `form.error`, as a typed key does.

Whether a paste is allowed at all, such as skipping it while `form.busy`, is left to the dialog callers. Tests should check that CR, LF and CRLF are dropped, that control characters and tabs are stripped, and that the error clears after a paste.